Two places read the configuration labels out of the UI layout, and each has its own copy of the lookup logic. One is CConfigure::loadFromLayout. The other is InstallUIMainWnd's LabelText/LabelInt. The rule is the same in both: a label that is missing from the layout counts as empty text, and numbers are parsed from that text. Because the rule lives in two places, a change to one can quietly miss the other. The installer window and the configuration object could then disagree about the same layout. I want one shared definition of how labels are read, used by both, with no change in behaviour.

Today CConfigure::loadFromLayout relies on two helpers in an anonymous namespace. LabelText calls manager.FindControl(name) and returns the control's GetText(), or an empty wstring if there is no such control. LabelInt runs AtoI over that text. The file includes ui/control.h and ui/paint_manager.h only for these helpers. InstallUIMainWnd has member functions with the same names that do exactly the same thing through GetPaintManager(). It includes system/decimal.h, probably for AtoI.

The two copies are identical by accident, not by design. A label that is absent must read as empty, so numeric fields come out as zero. That matters here: InstallTimeout falls back to 242 when it reads 0, and the installer window's ReadConfigurationLabels probably relies on the same zero-for-missing behaviour. If one copy started trimming whitespace or handling missing labels differently, the two readers would diverge.

My plan is a small shared header, config/configuration_labels.h, with two free functions: ConfigurationLabelText(PaintManager&, const wchar_t*) and ConfigurationLabelInt(PaintManager&, const wchar_t*). Their bodies copy the current helpers exactly. I keep them as free functions taking the manager instead of putting them on CConfigure, because the window calls them with its own paint manager and does not hold a CConfigure. InstallUIMainWnd keeps its LabelText/LabelInt members as thin forwarders, so ReadConfigurationLabels does not change. I could have had loadFromLayout call into the window instead, but that would tie the config code to the UI class.

Once the helpers move, this file's ui includes can probably go, assuming the new header declares PaintManager itself or brings it in. In the window file, system/decimal.h is no longer needed for AtoI. I still need to check that nothing else there uses it. Filesize parsing stays as AtoI64(WideToAnsi(...)) on top of the shared text reader, so decimal.h stays in this file. The build files also need to know about the new implementation file, if there is one.

Tests should cover the shared functions directly. A missing control should give empty text and 0. Numeric text should parse to its value. Through loadFromLayout, a missing InstallTimeout should still become 242, and Filesize should parse into a 64-bit value. The installer window should read the same values as CConfigure from one layout.